The benchmark's grid measurement still passes taginfo when filling the table. The filename-to-tag dialog no longer does that: its records already know which files have tags. So the benchmark times a file query that the real refill skips, and its numbers are misleading. The benchmark also never measures the dialog itself being opened and drawn over the grid files. That cost is what users actually wait for, so it should be reported when the benchmark is built with GUI support.

Right now the benchmark builds a GridTable from the extracted records and calls fill with taginfo. Each file is asked again for its tag status while the view is filled, so "view filled" includes work the dialog stopped doing. fillView now passes an empty function, and the records carry their tagged state: they get it from reading, setTagged updates it, and write updates it. Passing empty here makes the benchmark match the real path. It also exercises fill's fallback to what the records know, which the header comment now describes.

Timing only GridTable does not show what a user sees on opening the dialog, so I want an optional GUI section. The offline benchmark should keep working with just QtCore, so I guard the extra code with a build define, KAZ_BENCH_GUI. With it defined I create a QApplication instead of a QCoreApplication, and set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That lets it run headless. Inside a scope I build a FilenameToTagDialog with a SilentPrompter so nothing blocks on a question. I load the grid paths with the grid folder and settings, show the dialog, process events once so it paints, and print the elapsed time. The build files probably need the define and the widgets link added, and that still needs a look. A check worth having is that the GUI build runs headless and the non-GUI build is unchanged apart from the fill argument.